The game screens can now be shown at a window size other than the designed one. This screen still positions some things in fixed pixels, though. Its lower row of buttons and the current player's name ("Spieler: …") land in the wrong place once the window is scaled. They should follow the window's scale like the rest of the layout does.

In the Connections screen, two positions come straight from ui::twips with no widget given. In the constructor, Command2, Command9 and Command11 are moved down to the row at 9360 twips, below the word rows. In showTurn, PlayerName is centred under Picture1 at 6600 twips. Because twips knows nothing about which window it serves, it converts at the unscaled size. At any other scale these two spots drift away from their neighbours, which are presumably laid out at the scaled size.

The other games are moving to the twips form that takes the widget, and I do the same here with `this`. That form probably reads the scale from the widget's window. I'd rather do that than keep a single global factor, because the scale belongs to each window. I need to check whether the constructor's move runs before the screen is first scaled. If it does, and no later pass moves those buttons again on a rescale, they could keep their old y. That also needs a look. showTurn recomputes on every turn, so PlayerName catches up naturally. A test should scale the window, then check that the buttons sit at 9360 twips and that PlayerName sits at 6600 twips in the scaled pixels.